The configuration screen's Interface tab shows only a title, so users cannot see or change interface settings from there. It should show a real interface settings page, and that page should be able to send the user to the connect page when needed.

Right now ConfigurationPage::showTab builds a DynamicSettingsPage only for ConfigPageEnum::settings. Every other tab, Interface included, falls through to a TitleOnlyPage with a fixed label. I want a dedicated ConfigInterfacePage for the interface tab. It takes the same scope, per-page flag and navigation state that the settings page gets, so expand state and navigation keep working the same way. I am not folding interface handling into DynamicSettingsPage. The interface view needs its own behaviour, a way to ask for the connect page, and I would rather hand it a callback that emits connectPageRequested than have the child page know about the parent's signals. The fallback branch still lists "Interface", but it can no longer be reached for that tab. That is harmless, and I can tidy it later.

The screenshot and page-state harness gains "interface-tab" and "interface-expanded" states. They select the tab by looking up its position through tabs().indexOf, so they need tabs(), showTab and pageFlag to be reachable from outside the class, which still needs a look. The expanded state sets the interface page flag to true. A check should confirm that the interface tab builds the new page, that the flag opens every section, and that the callback emits connectPageRequested.